At launch, the application is supposed to honour the "color" setting. Only the exact lower-case values "light" and "dark" should force that appearance. Any other value, such as "Dark", "Light" or "system", and an unset setting should leave the appearance the application already had, whether light or dark. No launch test pins this down, so a looser match or a reset to one default could slip in unnoticed. That would flip users' appearance unexpectedly.

As I understand it, `applicationDidFinishLaunching` reads the "color" default and switches the application appearance when it names light or dark. I still need to confirm exactly how the match is done. The launch tests cover other launch steps, such as third-party services being gathered only when offered, but nothing checks the appearance. The rule I want held is narrow: exact, case-sensitive "light" or "dark" switches the appearance, and everything else is a no-op.

I'll write a table-driven test in `LaunchTest`. Each row sets the default, or removes it for the unset case. It then forces a known starting appearance through `platform::ApplicationControl::setAppearance`, runs the launch, and compares `currentAppearance()` with the expected result. The starting appearance matters. A test that only checks "stays dark" could not tell a real no-op from code that always falls back to dark. So I pick each row's starting value opposite to what a wrong switch would produce, and for "system" I run both starting appearances. The capitalised "Dark" and "Light" rows catch case-insensitive matching. An `ASSERT_EQ` on the starting appearance guards against `setAppearance` itself silently failing, and streaming the row name keeps failures readable.

The file needs the ApplicationControl header. I call `recordSteps()` first, as the other launch tests appear to, so the launch runs in the same setup they use. Because the appearance is process-wide state, the test ends with `followSystemAppearance()` so later tests don't inherit a forced light or dark appearance.